On fixed-layout pages, every word takes a colour from the page, even when the page's CSS never sets one. Text with no authored colour should use the reading mode's ink, as on other pages, so night and sepia modes stay readable. Authored colours such as a white title should still show.

When a word is placed, the code looks up `m_host.inkAt` at the box's position. If an entry exists, it sets `placed.color` from it. That lookup probably returns the renderer's computed colour, which always falls back to a default. So words with no CSS colour get a fixed colour instead of following the reading mode. I will also require that the element has an authored `color` property, by asking `get_style_property("color", true, nullptr)` with inheritance. A title whose colour comes from a parent rule then still counts as authored. I prefer this to comparing against a default colour, because an author may deliberately set that same colour.

The fixed-page CSS test should pin both cases. "Harbour", which the CSS makes white, keeps `ui::Color::white()`. "Opening", which has no colour rule, leaves `run.color` empty. The journey test's range for the title should count UTF-16 units rather than bytes, since the picture before it is three bytes.